Handing several files to the program at once has three gaps. A key that already encrypted one file of the batch is refused for the others only when it is the same file on disk. A copy, a shortened copy or a trailing slice of the same pad still passes. A file without a seal is decrypted unasked, and the end message reads like a checked run. A file named like `brief.kelkey.KELVARIS` decrypts over a key, an encrypted file or a seal of the same name. The batch should catch all three, and the next file should still run.

Today the handed-files path decides whether a key already encrypted a file of the batch by where the key lies. The fixture writes `p.kelkey`, `q.kelkey` and `r.kelkey` with the same `key` bytes, and the several-files test uses them as three distinct keys. That only works because a byte-identical copy under another name counts as a fresh key. I want keys told apart by their first and last 32 bytes. A copy then shares both ends with the original. A cut copy from the start shares the first 32. A slice ending where the pad ends shares the last 32. All three should be refused with `MessageId::KeyUsedInBatch`. Comparing whole contents would miss the cut and the slice. Comparing paths misses all three.

That breaks the fixture's assumption. So `q.kelkey` and `r.kelkey` must get their own bytes, and `PatternBytes(1500, 3)` and `PatternBytes(1500, 4)` serve. In `SeveralFilesRunOneAfterAnotherEachWithItsOwnKey`, the expected bytes for `c` and `b.txt.kelvaris` can then no longer be XORed against `key`. They have to be computed from the bytes actually in the key files the run used.

Second, decryption without a seal. The handed-files tests currently expect `DecryptQuestion` followed straight by `DecryptDone`. Decrypting without a seal should ask first, with a question that defaults to No and has caution style. The completion should say nothing was checked. In this file that means every unsealed decryption expects `NoSealQuestion` and then `UncheckedDecryptDone`. The scripted services here probably answer yes by default. The No and dismissed answers are better pinned in the selected-operation tests, where `boxAnswers` is overridden per answer.

Third, the result's name. A decryption's target is the encrypted name minus its `.kelvaris` suffix, matched in any case. So the target is known as soon as the file is handed over. If that target ends in `.kelkey`, `.kelvaris` or `.siegel`, the file should be refused with `TargetNameRefused`, naming the target. This should happen before the key dialog or any other box. For a handed file it should consume no key answer, and the batch should move on.

The new test hands `brief.kelkey.KELVARIS` and then the plain file, with only `keyPath` in the answers. If the refused file wrongly took a key, the plain file's expected `EncryptionOf(plain, keyPath)` would fail. The test also checks that `brief.kelkey` keeps its bytes. The uppercase suffix covers the case-insensitive match. In the selected-operation flow the refusal lands after the source dialog, with the key dialog still following. Whether that ordering is right there still needs a look, but the handed path should refuse before any box.

For the key test, each case is traced with `SCOPED_TRACE`: a full copy, the first 1200 bytes, and the bytes from offset 200 to the end. Each round removes the earlier `.kelvaris` output so the plain file encrypts afresh. Each expects the plain encryption, then the key dialog, the ack and the refusal for `b.txt`, with no output written. A final round with `otherKeyPath` shows that a key of different bytes still encrypts. The decrypting tests in this file also need the new call sequence, including the one where a key spent on encryption stays allowed for decryption.